In the genus editor, the name box shows a genus name padded with trailing blanks to 16 characters. Typing at its end therefore goes after the padding, and the box accepts more characters than the file can keep. The box should show the name without its padding and take no more characters than are saved, so that what it shows is what gets stored.

Today the name box and the list both get their text from genusNameText, which gives all 16 characters with NULs turned into blanks. So after choosing "Hicaz" the box holds "Hicaz" plus eleven blanks. Pressing End and typing puts the new text after those blanks. The box also has no length limit, while renameGenus cuts the name or pads it to 16 when it stores it. I want a separate helper for the box that chops only the trailing blanks. The list keeps the padded form, and its tests expect it. I also need a constant for the name length taken from the size of GenusEntry::Name, so the box can call setMaxLength with it and the width is not repeated as a literal.

Text1_Change compares the box against the stored name so that selecting a genus does not rewrite a never-written name. That comparison has to use the trimmed form too, or choosing a genus would store it again. The limit is counted in characters, and each Turkish letter is one byte in the code page, so 16 characters match the field exactly. A test should append text at End, type past 16 characters including letters such as ğ, and check that the box, the padded list entry and the saved bytes all agree.